Loading and saving a MIDI CC map fails without a word. If the chosen file is missing, the load does nothing. If the file exists but is not a valid map, its content is ignored and the user is not told. If a save fails, the problem goes through the plugin's general problem reporting instead of appearing where the user just acted. Users need an immediate, clear message in the open editor for each of these failures, and the map must stay as it was after a failed load. Cancelling the file chooser must still stay silent. With no editor open, the failure should at least be logged.

At present, `loadFrom` calls `plugin.getMidiControlMap().loadFromFile` only when `file.existsAsFile()` is true and ignores what that call returns. A missing file and an unreadable file therefore both look like success. `writeMap` sends save failures to `plugin.reportProblem` and then returns `wasOk()`. As I read the header, the file chooser passes an empty `juce::File` when the user cancels. So the cases to tell apart are: a cancel, which stays silent; a missing file; a file that cannot be parsed; and a write error.

I want one small helper, `showError`, that both load and save failures go through. It logs the title and message with `plugin.logMessage`, turning newlines into spaces so the log entry stays on one line. If an editor is active, it also opens an `Orvik::AlertWindow::showMessage` over that editor. The alert is kept in a new `errorAlert` member, next to `overwriteAlert`, so it lives as long as the component and a test can reach it through a getter. Before showing a new alert, I reset any earlier one so two error dialogs never stack. I could have kept `reportProblem` for saves, but the save and load actions come from this page, and the overwrite question already uses an alert window here, so an alert is the consistent way to report failures. The load and save titles appear in several places, including the chooser titles and the overwrite prompt, so I'm moving them into file-local constants so the text stays the same everywhere.

For load, an empty file returns early, which covers the cancel case. A file that does not exist gets a message that names its full path. When `loadFromFile` returns false, the message names the file and says the map is unchanged. That statement is only true if `loadFromFile` leaves the map untouched on failure, and that still needs checking. For save, I keep the existing return contract: true on success, and false after showing an error that includes the path and `result.getErrorMessage()`. The caller that handles the overwrite confirmation depends on that return value, so it must not change.

The header comments should note that these functions run on the message thread and describe the new alert behaviour. A test should map one CC to a parameter and then try to load a garbage file and a well-formed XML file that is not a map. In both cases it should assert that the error alert appears and the mapping survives. It should also try to save to a path that cannot be written, such as one that runs through a regular file where a folder is needed, and expect false plus an alert. Finally, it should confirm that a cancelled choice shows no alert.